On the exercise detail screen, the bar button opens a drop-down menu offering Edit, Add to workout and Graph. When the screen stops being visible while that menu is open, the menu should not linger. That covers a tap on another tab, the program selecting another tab, a screen pushed over the detail, or the stack popped back to its root. The menu should close at once and the menu button should be back in the bar. On returning, the button must open the menu again. A leftover menu, or a hidden or dead button, is a visible glitch.

The tests for ExerciseDetailViewController cover what the menu offers: after showDetail("Curl", 0), tapping rightButton lists "Edit", "Add to workout" and "Graph". Nothing checks what happens to an open menu when its screen leaves. The workout list is getting the same guarantee, so the exercise detail should match. I still need to look at how ExerciseDetailViewController hides rightButton while dropDownMenu is shown, and which appearance callbacks it listens to. A menu closed only from the detail's own callbacks may miss some ways of leaving, and may not restore the button.

There are four ways to leave, and I want each in one loop with SCOPED_TRACE rather than four near-identical tests. A tapped tab goes through driver_->tapTab. A tab chosen in code uses setSelectedIndex on the TabBarController, which may bypass the tap path. A plain ViewController pushed over the detail covers the stack case. popToRootViewController removes the detail from the stack entirely. Each case also needs a matching way back: tab 0 again, a pop, or pushing detail_ back.

showDetail alone does not give me a tab bar, so each iteration builds its own hierarchy. It sets delegate_->exerciseNameForDB to "Curl" and creates a fresh detail_ in a NavigationController over a root ViewController. It puts that next to a second navigation controller in a TabBarController, with tab bar items titled "Tab" and "Other", and sets it as the window's root. Rebuilding per case keeps one case's leftover state from hiding a failure in the next. The test needs std::function, std::string and std::vector, so I include those headers explicitly.

The checks fall on the exact moment of leaving and after the return. Right after leave, before any settle, the driver must find no "DropDownMenu" and dropDownMenu->isShown() must be false. That pins down "at once" and not merely after an animation. After coming back and settling, there must still be no menu, and rightButton's view must not be hidden. A tap on it must be accepted, with driver_->lastResult().reason in the message. The menu must then show again, so a close that leaves the controller in a stuck state fails.

Edge cases worth keeping in mind: popping to root takes the detail off the stack, not just under another screen, so its disappearance path may differ from a push. Programmatic tab selection may not raise the same events as a tapped tab. If the production fix only reacts to one of these, the loop should say which, through the trace. I'll check the fix against all four cases rather than assuming one hook covers them.